The video source tests collect output by pulling buffers until none arrives for a fixed 300 ms. On a slow or busy machine the first buffer, or one mid-stream, can take longer than that, so collection stops early and the tests fail at random. Each test knows how many units it expects, so it should wait generously for those, then still catch any surplus that follows. Separately, nothing checks what happens when a group of pictures grows beyond what the source will cache before play. That case should be covered: play should wait for the next key frame.

Today the harness's PullAll takes only a timeout, 300 ms by default, and keeps pulling while each buffer arrives within that gap of the previous one. Besides a 100000-buffer cap, it is the only stopping rule, so the same number decides two things: how long to wait for output that must come, and how long to wait before deciding nothing more will come. A short value makes the first case flaky under load. A long value makes every test slow, because each call ends by idling out the full gap. The one test that checks for no output passes 100 ms, which tells it apart from the rest only by timing.

The fix is to separate the two waits. The tests already state their expected counts in their assertions: 4 units for SPS, PPS, IDR and slice; 3 for a lone key frame; kMaxQueuedUnits for a full appsrc. So PullAll should take that count. Until the count is reached, each buffer gets a patient wait of up to 5 s. After that, a short quiet gap of 150 ms drains anything extra. The drain matters because the assertions compare sizes and tags exactly, and a source that pushes a stray unit must still fail. I also keep the 100000 cap so a runaway stream cannot hang a test.

I considered passing a larger timeout to every call, but that keeps the speed and flakiness trade-off and only moves it. A count is the right condition for these tests. The payloader tests in another file cannot easily predict their RTP packet count, because fragmentation depends on payload size. So the general form should take a predicate, PullUntil, and PullAll becomes the count-based wrapper. Those tests can then wait for a number of frames, counted by marker bits, probably in their own helper. The harness needs functional for this.

The edge cases follow from the new contract. The paused case, which expects nothing, becomes PullAll(0): the predicate is true at once, and only the 150 ms quiet drain runs, so any leaked buffer still shows up. Tests that pull in two phases, such as before and after StartFlowing, pass the count for each phase separately. For example, the first phase expects 3 and the second expects 6 for the newest key frame replay. If a source is broken and under-delivers, the test now waits up to 5 s for the missing buffer before failing. That is acceptable, since it only costs time when something is already wrong.

For the new coverage, the source caches a group of pictures before play so it can start from the key frame that described the media. The cache has a limit, VideoSource::kMaxCachedUnits. The test starts the pipeline and queues a key frame, whose three units go out as the describe. It then queues one more delta frame than the limit, so the cache overflows, and then calls StartFlowing. A delta frame after that must be dropped. The next key frame must come out with its parameter sets, followed by the delta frame after it. So the expected tags are SPS, PPS, 4, 5.

What the tests should pin down is unchanged in substance: exact contents, timestamps and markers of what flows. The timing assumption drops out, and each call states how much output it expects. I still need to check that the remaining PullAll callers elsewhere pass a count, since the old no-argument form goes away.